There is no way to record the serial traffic to a file. Operators want to start a traffic log from the displays' right-click menu. They pick a file, and starting a log on an existing file should add to it without asking to overwrite. If logging stops or cannot start, they should get a warning. That warning must not block the window, because sends and repeats at short intervals keep running while it is up.

The desktop services today give the form an open-file prompt (AskFileName), a modal port-failure box, the settings and program folders, and the port map. Nothing asks where to write a log, and nothing reports log trouble. The form's services struct is gaining two hooks for this: a save dialog that takes an initial folder and returns a path or empty, and a failure notice. Both default to doing nothing, so tests and other callers that don't set them still work. I fill them in here with the real Qt versions.

The save dialog is an AcceptSave QFileDialog with a logs filter. Because a log appends, I set DontConfirmOverwrite, so picking an existing file doesn't raise the overwrite question. The accept-and-take-first-selected-file logic is already in AskFileName. Rather than copy it, I move it into a small ChosenFile helper and use it in both prompts. The failure notice can't use exec() the way ShowPortFailure does, since a modal loop would hold up the operator while repeats run. Instead I create a heap QMessageBox, make it non-modal, set WA_DeleteOnClose and call show(). Each failure then pops its own box, and each box frees itself when closed.

Elsewhere, the form wraps askLogFileName with its modal tick-dropping wrapper, the same as askFileName. The menu and TrafficLog wiring lives in the form. A test should check that the log dialog returns empty on cancel and doesn't prompt about overwriting. It should also check that showLogFailure returns at once. The repeat benchmark with the log running should keep at least 90 % of the rate without a log.